Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Short `case` labels keep their `return` on the same line. Brace initialisers are spaced inconsistently. In the choice-list test, the include order does not follow the expected grouping. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The code should be brought into line with the configured style, with no change to behaviour and no change to what the tests assert.

In the choice-list test, the `cases` array pairs each `enumToStringArray<...>()` call with an expected text such as " None| Allpass| Balance| Delay| Diffuser| Distortion| Filter". Five of those entries sit on single lines that exceed the column limit. The `LfoShape` and `TempoSyncUtility::Type` entries are short enough to stay as they are. The `parameters/ChoiceLists.h` include currently sits last in its block, sorted alphabetically. This test exercises that header, so the include ordering probably treats it as the main header and wants it first. That also has a useful side effect: it checks that `ChoiceLists.h` compiles on its own, without relying on the headers above it. If it does not compile that way, the header needs a missing include of its own.

I am reformatting rather than fencing these regions off from the formatter, because the goal is a tree the formatter leaves alone. Exceptions would only hide the inconsistency. The same rules apply to the other files. In the transform and vector-space shape code and their reference tests, each `case` return moves to its own line, `default: return v;` is split, long `sin` expressions and `EXPECT_NEAR` streams are wrapped, and brace initialisers like `controller{ ... }` and `Point{ ... }` are respaced.

The main thing to get right is that only whitespace changes. The expected strings depend on exact spacing, including the leading space before each name. So each wrap has to fall between the two members of the pair, never inside a string literal. Wrapped expressions, such as the `warp` terms where one uses `y + v.y` and the other `y * v.y`, must keep their operators exactly as they are. No new test is needed. The existing ChoiceLists, VectorSpace and transform tests should pass unchanged, and a formatter check over these files should then report no differences.